In the list benchmark, three runs each build the same test file and the same row sources and conditions in their own words. These runs are the plain timing run, the colleague-station run and the keys-only run. Each one repeats the cached-file fill (register, a payment kind, contractors' names) and the " FROM ... WHERE" text for register 1, December 2024. If one copy changes and the others don't, the runs quietly measure different files or different rows, and their numbers stop being comparable. Each shared piece should be stated once, and all three runs should read it from there.

Today `run`, `colleague` and `keysOnly` each call `benchutil::CachedDatabase` with the same path, `folder + "/lista-%1.mdb"`, and the same cache key, "listkeys-named-%1". They pass the same filling lambda: `FillRegister(d, docs, false)`, the insert of 'Wypłata' into swopk, and `FillContractorNames(d)`. Each then builds the identical `where` string from `kFrom` and the condition on kadok.indrka = 1, miesiac = 12, rok = 2024. Only the last argument differs. `run` passes `&filled` so it can print "(filled now)", and the other two pass nullptr. The file sits in the bench data folder and is kept under one key. So if one of the three fills changed while the key stayed the same, whichever run came first would decide what the file holds. That is the risk that makes the copies worth merging.

I will pull the file into one function that takes `docs`, `folder` and an optional `bool *filled` defaulting to nullptr, and returns the `std::unique_ptr<lumo::Database>` that `CachedDatabase` gives. I keep the out-pointer rather than returning a pair or struct. That matches how `CachedDatabase` already reports the fill, and it lets `colleague` and `keysOnly` call it with two arguments. The comment about contractors' names as a firm's book has them moves up to describe the whole file, since that is what sets it apart from other bench files.

The " FROM ... WHERE ..." text becomes a second small function. I don't fold the ORDER BY into it. `run` and `colleague` append `kSelect` and `DocumentOrderDesc(...)`, while `keysOnly` selects only `kadok.rowid`, so the shared part ends at the WHERE conditions. Moving the ordered list SQL into a helper too is tempting, but that would cover only two of the three callers, and the SELECT part does differ.

`colleague` still computes a local `path`. I'll check whether anything later in that function still uses it, because it now only duplicates the name the helper builds. If it is used, it must keep the same form, or the run would be looking at another file. `colleague` also inserts a second register ('Kasa 2') into swrka after opening. That stays in `colleague` and out of the shared fill. It is an INSERT OR IGNORE on an already-filled file, and putting it into the fill would change the cached file for the other runs without changing its key.

Behaviour has to stay exactly the same. The cache key and path are unchanged, so existing cached files stay valid and are not refilled. The "(filled now)" note in `run` still works through the pointer. `markMiddle` and the order of operations after opening stay where they are in each run. The default argument has to live on the definition, since this is a file-local function with no separate declaration.

There is no test harness for the benchmark itself. The check is that it builds and that each of the three modes runs against an existing cached file and an empty folder. With an empty folder, `run` should report that it filled the file and the others should reuse it. The printed row counts and ratios should look like they did before.